Writing a setting through a symbolic link to an ini file should update the file the link points to and leave the link as a link. Today a write probably replaces the link with a plain file, so the real config file stays unchanged and the link is lost.

The IniFile writer probably saves by writing to a temporary file next to the given path and then renaming it over that path. That is why a failed write changes nothing. But when the path is a symbolic link, the rename swaps out the link. link.ini becomes a regular file with the new value, and option.ini keeps the old one. I want to resolve the link to its target first and then do the same atomic replace in the target's directory. Simply writing to the path in place would lose the all-or-nothing behaviour that the failed-write test protects. Other cases still need a look: a dangling link, a chain of links, and a relative link target. I also need to check that the pipe guard still runs against the resolved file.

The test should link link.ini to option.ini and write k=2 through the link. It should then check two things: link.ini is still a symlink, and option.ini now reads "[A]\nk=2\n". That pins both the target update and the link's survival.